Each file page has an "Open" button beside its folder field: source, receiver, extra, output and database. It passes that folder to the desktop. On a computer where no program is set up to open folders, clicking it does nothing visible, so people can't tell whether the click worked. When the desktop can't open the folder, the person should get a message naming that folder and saying that no program on this computer is set up to open it. When the folder does open, nothing extra should appear. The same applies to manuals opened from Help.

Today `ShellOpen` turns its text into a `QUrl`. It treats http, https and mailto prefixes as addresses and everything else as a local file. It returns 2 for a missing or empty path. The page buttons probably call it and never look at whether the desktop actually opened anything. So a false result from the platform opener is lost, and the person sees nothing. Moving the address test into a small `IsAddress` helper keeps `ShellOpen` readable as I add to the file.

I want one call that the buttons and Help entries share. It opens the path and tells the person when that fails, with a word for what it is ("file" or "folder"). A missing path gives "Unable to find folder:" or "Unable to find file:" with the path. A path that exists but that no program takes gives "Unable to open folder:", the path, and "No program on this computer is set up to open it." Only an existing path should ever reach the desktop, as a local file URL. I could leave each button to check the result and word its own message, but that would spread the same text across many handlers and let them drift apart.

Tests can't depend on what the build machine's desktop does. So the opener goes behind a replaceable hook that returns the previous one, so each test can put it back. For this page the test should click all five buttons in turn. With a refusing opener it checks that exactly one folder was handed over, that it is the field's path, and that exactly one message appears with that exact text. With an accepting opener it checks that the folder is handed over again and no new message appears. The Help test should do the same per document. A lower-level test should cover the empty and missing cases, where nothing reaches the desktop.